Particle systems still have to be advanced and drawn by hand, because the game loop ignores them. The loop should advance every system whose automatic update is on and draw every system whose automatic draw is on, in depth order alongside instances. part_system_automatic_update and part_system_automatic_draw should take effect independently, so games behave as expected and the particle-update cost can be timed on its own.

The loop needs two things from the particle module. First, one call per step that advances every system with automatic update on and leaves the others alone. Second, a way to find systems by depth so the draw pass can place them between instances. For the second I plan a query for the highest depth of any automatically drawn system strictly below a given depth, returning a sentinel of -1e9 when none is left. The draw loop can then walk down from infinity. The two flags must stay separate: a system that is no longer updated but is still drawn has to appear in the depth walk. Depths are doubles and must not be rounded, so 10 and 10.004 stay distinct stops.

The test pins this down. It builds three systems at depths 10, -5 and 10.004, turns off automatic update on the -5 one, and gives each two particles with a life of 1. After one update-all, only that system still holds its two particles. The depth walk goes 10.004, then 10, then -5. Once automatic draw is also off on the -5 system, the walk below 10 returns the sentinel.